The hostile-files end-to-end test checks that signing writes the signature where the path really leads, but it does not check that nothing else is left in the target directory. A stray temporary file or an extra name there would go unnoticed. The test should pin down exactly which entries the directory ends up holding.

In SignatureFileByWhatItsPathIs, the case that follows the path into x already checks that x/t holds a signature, that the decoy at dir/t is untouched, and that sign is still a symlink. The case that lands in store checks store/new.sig and the symlink in the same way. Neither looks at what else the target directory holds. Writing now goes through a replace-by-rename step, and the companion unit test covers a hard-linked file that gets replaced under its own name only. So a leftover temporary file, or a write made under some other name, could sit beside the signature and these checks would still pass.

I'll compare Entries of each target directory with the exact list I expect. For x that is "t" and "y", since y is a fixture from this case's setup. For store it is only "new.sig". Comparing the whole listing also catches any future leftover. This assumes Entries returns names in sorted order, which I still need to confirm.